When the search worker streams rows as path lines, every batch gets a fresh string buffer. A deep folder's batch can run to hundreds of kilobytes, so each batch pays page faults and zeroing for new memory. The owner of the search, for example the console program writing to a pipe, should be able to return buffers it has finished writing, and the worker should build later batches in that memory.

Today take_lines swaps lines_ for an empty std::string and reserves room for about one and a half times the last batch, at least 4096 bytes. That buffer is fresh memory for every batch, and nothing the owner has written ever comes back. I'll add a small mutex-guarded holder to this header. The owner gives finished path_lines back into it, and the worker takes an emptied string from it. It keeps the capacity but drops the text, and it holds only a few buffers so memory stays bounded. Either thread can call either function at any time, so a mutex is simpler than anything lock-free. WorkerSetup gets a shared_ptr to it. When the pointer is empty nothing changes, so existing callers and tests are unaffected.

Inside the worker, take_lines should reserve only when the buffer it took is too small. add_line should append rather than resize and then overwrite, because resize first zeroes bytes. The benchmark should hand lines back the way the console does. Tests should pin down that batches and rows stay the same whether buffers are recycled or not.